The check for whether a circle outline would walk an extremely long way is copied in two places: the raster equivalence test and the fuzz harness. The copies already differ slightly in how they truncate the radius. I want a single definition, kept next to the circle drawing code, so both callers skip exactly the radii the drawing code would treat as long. Each caller should still choose its own step limit.

Today the random-calls test has its own `OutlineIsLong(radius)`. It repeats the outline's integer steps, a 16-bit truncated radius and square with `Low32` wrapping, and returns true once the step counter reaches `1 << 16` while `px < py` still holds. The fuzz harness has a near-identical copy that stops at `kOutlineStepLimit`. That copy truncates with `Trunc16(radius)` rather than `Trunc16(static_cast<Extended>(radius))`. These probably agree for every double, but I still need to check that. Either way, two hand-kept mirrors of `DrawCircle`'s loop can drift apart, and the test only holds if its mirror matches the real walk exactly.

I'll move the walk into the `plain` header beside `DrawCircle` as `OutlineIsLong(double radius, int32_t limit)`, using the `Extended` cast. The test will pass `1 << 16` and the fuzz wrapper will pass `kOutlineStepLimit`. The fuzz wrapper keeps its `RASTER_FUZZ_UNCOVERED` form and just forwards the call. I'm passing the limit in rather than letting the test call the fuzz helper, because the two limits differ and the test shouldn't depend on harness code. The case that matters is a radius such as +inf, which can run up to about 2^31 steps. The comment should say the result is true only when the step index reaches `limit` with the region still unfinished. For tests, the random-calls test should still skip the same radii as before: small radii are never long, and +inf is long at `1 << 16`.